On the map, a waypoint marker can only be tapped or long-pressed. Dragging a marker with a finger or the mouse pans the map under it, so the only way to reposition a waypoint is to delete it and add it again. Users should be able to press on a marker and drag it to a new spot. The marker should stay under the pointer, the path should follow, and the map should not pan or fling. A plain tap on a marker should still be a tap. The whole drag should undo in one step.

The gesture recognizer today routes the mouse and a single finger through one press/move/release path. A press that moves past the slop becomes a drag, and the drag pans, with a fling on release. A press held long enough becomes a long press, and a lost grab reports nothing. Nothing asks, at the moment of the press, whether the press landed on something that should be moved. So any drag that starts over a marker pans the camera. The recognizer is what needs a new idea.

I'll add three optional reports. `holds(at)` is asked at the press and returns whether the press takes hold of something. `carry(at)` is called for each drag position once past the slop. `drop(at)` marks where the thing is let go. A `m_carrying` flag records the answer from `holds`. While it is set, moves report `carry` instead of panning, and release reports `drop` with no fling. Doing this inside the recognizer, rather than having the map item intercept events around it, keeps the slop, tap, and long-press rules in one place. Tap still has to be a tap if the pointer never moves. A long press on a held marker should still fire, and a later drag should still carry. A lost grab must still drop at the last carried position, so the owner closes its undo step. A second finger starting a pinch should end the carry too, so I'll put that in an `endCarry` helper. After a carry ends, the next press must start clean and pan normally.

The map item needs a `markersMovable` property. Its `holds` looks up the marker under the press and remembers the offset from the press to the marker's centre, so the marker doesn't jump to the finger. Its `carry` emits `markerMoveStarted` once, then `markerMoved` with the coordinate. Its `drop` emits `markerMoveFinished` only if something actually moved. Grouping edits into one undo step is probably the plan model's job, and the QML wiring still needs a look.

In the recognizer test I'll add a step "h" that makes the next `holds` answer true, and cases for each behaviour. A short jitter stays inside the slop, then the carry and drop follow. A held marker that is only tapped reports a tap. A long press followed by a carry works. A carry ends with a drop on a lost grab. After a carry, a drag pans again, with pan (30, 0). An integration test should drag a waypoint by touch and by mouse and check four things: it lands under the pointer, the map centre is unchanged, the other waypoint is untouched, and one undo restores everything.